Text entities (TEXT, ATTRIB, ATTDEF) now load as a first-class text kind instead of unknown kept data. Transforming one (move, rotate, scale, mirror) must correctly update its position, height and rotation. Without that, edited drawings would leave text misplaced or unchanged.

`transformEntity` dispatches on the geometry kind. Described kinds go through `transformDescribed`, and ellipses also get `mirrorParameters` when the matrix mirrors. An `UnknownEntity` has its raw tags rewritten by `kept::transformKept`. Text used to arrive as an `UnknownEntity`, so the tag path covered it. Now it is a `db::Text` with its own fields, which matches neither branch. Text would pass through the transform untouched, or need a fallback path.

I'm adding a `db::Text` branch before the unknown one. It calls `detail::transformText` from a new `transform_text.h` and keeps the same convention: it returns an optional error string, and that becomes the function's result. Keeping the math in its own helper follows the split already used for kept tags in `kept_transform.h`. It should handle anchor, height and rotation, and probably reject or flag non-uniform scales it can't represent. Mirroring most likely needs care for the text direction and the alignment point.

Other code also has to know about text: inspection, describe and kind naming, style copying when merging, and the wrapper that maps kinds. Tests should cover translate, rotate, uniform scale and mirror of a text entity, and check that an unsupported matrix returns an error.